The app object carries all the document data as loose public members: the audio source lists such as madi_channels, plus sdi_channels and video_groups, sit right beside UI state like has_unsaved_changes. This makes it unclear which data belongs to the saved document and which is view state. The document should be reachable as one unit, with the audio sources grouped together inside it, the same way legacy conversion already returns its result. Tests that drive the app through the UI should reach the data through that unit, and their behaviour should stay the same.

Today the app-level tests write straight into fields on the app. The matrix test sets h.app->madi_channels and h.app->sdi_channels. The group dialog test reads h.app->video_groups and compares sdi_channels[0].group_id against video_groups[0].id. All of these are flat members of the app, next to has_unsaved_changes and mark_changed(). The document is being pulled out into its own structure. The app exposes it through doc(), and the audio source lists are grouped under sources. The legacy converter already fills out.lists.madi_channels and out.lists.sdi_channels. That probably means the same document type is being shared between conversion and the app.

The question for these tests is how to reach the data. One option is to keep thin forwarding accessors on the app, such as madi_channels(), so the tests barely change. I'd rather not. Accessors like that keep the old flat shape alive and hide the line between document state and app state that the refactor is meant to draw. So the tests go through h.app->doc() and name the real place for each field. MADI channels live under doc().sources, while sdi_channels and video_groups sit directly on doc(). The other test files handle the split the same way: the matrix harness uses h.app.doc().sources.madi_channels, and the source panel cases read labels(a.doc().sources.dante_channels) and similar.

A reference lifetime matters here. The matrix test binds const SdiAssignment& slot to sdi_channels[0].assignments[1] and reads it after several clicks. This only works if doc() returns a reference to storage the app owns, not a copy. It also needs the clicks to change assignments in place without reallocating the vector. The old test already relied on that, so I'll keep the binding as it is. I still need to check that doc() is declared to return a reference. If it returned by value, the assignments in the test would silently write to a temporary and the assertions would fail.

Everything else in the tests stays the same. The test still calls mark_changed() and then clears has_unsaved_changes. The chord, the click positions and the expected label "M 1.03 R" do not change. The group dialog flow still expects exactly one group and the "(1 channels)" text. Both fields stay on the app itself, so only the data paths are rewritten.

The tests should keep pinning the same behaviour through the new paths. A click assigns a source, a second click mutes it, and a third clears it, all without touching the neighbouring slot. Adding a group through the dialog marks the document unsaved. Picking that group puts the channel's group_id equal to the group's id. If any of these fail after the move, the likely cause is that the UI and the test are looking at different copies of the document.